The fontconfig warm-up starts too late. Right now it begins inside tavro_run, just before the QApplication is built. By then the launcher has already spent time loading the program's module, and that time could have covered fontconfig's first-use parsing. The wanted outcome is that font configuration is ready well before the main window measures its first text, so the first painted frame arrives sooner.

In tavro_run, a fw::StartWarmUp is constructed just before QApplication, and a StartWarmUp::WithApplication guard is tied to the new application object. The work is placed beside the application object and the main window, which need it only later. It starts only after main.cpp has already finished its dlopen of the program module, so the loading of the module does nothing to hide it. The launcher is the earlier point: only Qt Core is linked there, and fontconfig can be loaded by name. It builds its configuration only once, even when two threads race to build it.

My plan is to start the warm-up from main.cpp, right after fw::preferHugePagesForHeap and before dlopen. Here I drop the StartWarmUp include, the object and the WithApplication guard, and leave the display check, QApplication and SetApplicationIdentity as they are. I still need to check whether StartWarmUp has any other users; if it has none, it can go. A test should confirm that the program starts and paints normally. It should also confirm that the hand-over path, which never loads the program module, still gets through the launcher.